In a two-state model, a local analysis with a node fixed to a state can end short of its true maximum. That maximum can lie on the ray of the trait's estimated rates raised together, somewhere between the estimates and the saturated end. On a 173-tip tree whose branch lengths are given to four decimals, one node's maximum sits at about six times the estimates, with their ratio kept. Climbs from the estimates and from the saturated end both miss it by 0.046. Local analyses of two-state traits should reliably reach their maxima, and tests should guard this even when no random starts are used.

Right now the warm point, usually the trait's estimates, joins the single search as a start, together with one saturated copy. The `saturated` helper takes the largest non-scale rate and computes the factor that raises it to SATURATED (30) changes per average branch. It scales every rate except the scale-alone ones by that factor and returns false when no rate is above zero or the factor is not above 1. The climb therefore starts either near the estimates or far out at equilibrium. On the 173-tip tree, one node's maximum lies between those two ends, at rates six times the estimates with the same ratio. Neither climb reaches it, so the result falls 0.046 short of the best point on the grid.

The fix is to sample the ray itself. I split the factor computation out into `saturation_factor`, which returns 0 instead of false so the caller can tell the point has no ray. I add a `raised` helper, and a `ray_best` that evaluates RAY_POINTS - 1 points evenly spaced in log strictly between the warm point and its saturated copy, leaving out both ends. The best of those starts one more climb. A handful of evaluations along one line is cheap next to adding climbs. With two states and the scale fixed, the surface has at most two rates, so the ray is the direction that matters. More random points would also cost more and could still miss a narrow ridge. `ray_best` returns false when no ray point is in the model, and in that case the ray adds no start. A warm point that is already saturated gets factor 0 and no ray.

The other file also lets the warm point take the single search's place in two-state local analyses, through `warm_alone_suffices`. Its comments say this is not safe with three or four states or with a free scale, where local analyses started from the estimates alone ended lower. That is why the test restricts itself to two states with the scale as it stands.

For the test, I turn the body of LocalAnalysesReachMaximaOfSaturatedBranches into a fixture method, `local_analyses_reach_the_grid(starts)`. It returns how many analyses it checked, where an analysis counts when its fixed state costs more than 2 units of log-likelihood. Inside the method the assertion that the global value is below PENALTY becomes an EXPECT, because ASSERT cannot return a value from a non-void function. The method also resets `a.warm` to nullptr at the end so the warm pointer does not outlive the estimates array it points into. The seed-17 tree generation moves into `loosely_followed_tree()` so both tests can use it. The existing test keeps 10 starts and still expects at least 5 checked analyses.

The new test uses starts 2, which means no random point. The estimates, the ray's best, the saturated end and the equal-rates estimate then have to reach the grid's best on their own. It runs the loosely followed tree and the 173-tip tree. The larger tree is built with BitDraws seed 531, lengths drawn to four decimals, and jumps simulated at the given rates. It is guarded by `#ifndef VARNIC_SANITIZED`, probably because it is slow under sanitizers.

Between trees the test calls `fixture::use_model`, `init_param_table` and `build_tree`, then `fixture::reset_tree` afterwards. I should check that `reset_tree` exists and clears the state fully. The failure message prints `tree.size()` in nodes so it is clear which tree failed. I also need the vector include.